The Motion Detection grid and its opener do not fully go through the configuration sheet's engine. The PENTA record is fetched by a free function that calls the network directly. The dialog can also be built without an engine and silently falls back to the default one unless someone remembers to set it afterwards. Tests that script the sheet's port therefore cannot cover the fetch, and a dialog could send APPLY somewhere other than its sheet. The dialog should always apply through the engine its opener gives it, and the fetch should go through that same engine.

Today the header declares FetchMotionRecord, a free function that calls GetSysCfg for kConfigPenta into a PentaRecord and returns nothing on failure. The opener runs it on its own worker. The dialog's m_engine is default-initialised with ports::SysConfEngine::Defaults(), and SetEngine replaces it later. The result is two paths to the device. The fetch always reaches the real GetSysCfg, and APPLY reaches whatever engine happened to be set. A dialog whose opener forgot SetEngine applies through the defaults, and nothing flags that.

I'll make the engine a constructor argument, CMotionDetectionDlg(ports::SysConfEngine engine, QWidget* parent), and move it into m_engine. SetEngine and the Defaults() initialiser go away, so there is no window where the dialog holds the wrong engine. FetchMotionRecord leaves this header and its body leaves the source. The opener should call its engine's fetchMotionRecord, which takes a StopToken reference and returns an optional PentaRecord. Keeping a free function that takes an engine would also work, but it would leave the network call reachable outside the port, and that is the thing I want gone. Openers need updating to pass the sheet's engine at construction and to fetch through it. I'll look for every construction site.

While I'm here, the dialog should stop reading g_lpApp fields directly. OnInitDialog can take width, format and standard from syscfg::CurrentStreamShape(). LoadFromRecord and OnApply can use CachedConfigRecord(kConfigPenta). They must then guard on size. LoadFromRecord refuses when the cached span does not match the fetched record's size. OnApply refuses unless the span is exactly syscfg::kPentaRecordBytes. StopWorker can drop kWorkerStopMs and call m_worker.Stop() plainly. I still need to check that no-argument Stop keeps the intended behaviour.

The tests should pin down several things. A scripted fetchMotionRecord is called once even if Motion Setup is pressed again while it is held. Closing the sheet stops it, and the answer that still comes back opens no dialog and is counted as dropped. An answered fetch opens the grid with the port's record, for example a changed sensitivity. APPLY then reaches the same engine's setRecord with the PENTA option and the record's size. Fixed qWait sleeps in the stalled-fetch test should give way to checks on the worker's running state and dropped-result count.